Scan failure reports show SANE's status in English, but users read Polish. Failures such as a jammed feeder or an I/O error should be reported in Polish. A scan that is cancelled should say in Polish that it was cancelled, and it should never leave an image file behind.

Today statusText passes sane_strstatus's text through QString::fromLocal8Bit. That text is SANE's English wording, and it goes into ScanResult::detail unchanged. The user sees it in the error report. I will put a Polish text for each SANE_Status in one function, saneStatusText, and have statusText call it. Every failure site then gets Polish without being touched. It takes an int and is declared in the header, so callers and tests can map a status without including SANE's headers. Codes 12 and 13 come from later SANE versions and may be missing from the installed enum, so I check them by number. Anything else gets a generic text with the code in it. cancelledText names the cancel's wording for whoever reports a stopped scan.

A cancel can arrive after the reads are done, while the image is being put together. scanToBmp has to check cancel->cancelled() again before writeBmp, so no file is written. The ScanCancel comment should say this too. Tests should check the Polish detail for IO_ERROR, NO_MEM and JAMMED. They should also check that a scan cancelled beforehand reports "Operacja została anulowana" and leaves no file.